When the Linux store falls back to the controlling terminal to ask for a certificate choice or the database password, a process running in the background of that terminal can stall or get stopped by the shell. It should ask on the terminal only when it is in the terminal's foreground, and otherwise answer Cancel at once. This keeps background jobs from hanging on a prompt they cannot show.

Today the header promises that both questions go to zenity when there is a display, else to /dev/tty, else nowhere with an immediate Cancel, and that nothing blocks without a display and a terminal. The tty branch does not consider whether the process owns the terminal. A background process that reads or writes /dev/tty can be stopped, and then the prompt waits with nobody to see it. So I want the tty path taken only when our process group is the terminal's foreground group, probably by comparing tcgetpgrp on the opened tty with getpgrp. If it is not, we fall through to the no-asker case and answer Cancel.

The old promise also needs rewording. If one thread is already being asked on the tty or in zenity, a second thread waits for that question to finish instead of prompting over it, so "nothing blocks" is not quite true. The comment should say that, with no display and no terminal, nothing waits except behind another thread's question that is being answered. The implementation file needs the foreground check. If questions are not already serialized across threads, that needs adding too. A test should cover the background case. With a tty present but a different foreground group, the call should return Cancel at once without reading.